Finishing a report file holds logic every platform needs: the not-open check, reporting an earlier write error, dropping the temporary on failure. Today it lives with the POSIX-only fsync code. It should be shared across systems, like Commit, so each platform supplies only its flush-to-storage step.

Right now ReportFile::Finish sits in this POSIX file. It reports EBADF through Reason if the file is not open. It fails with write_error_ if one is pending. For any mode other than Mode::kDirect it calls ::fsync. On failure it drops the temporary, clears open_ and fills the error text. Only the fsync call is system-specific. I could copy the whole function into each platform's file, but that repeats the failure handling. Commit already splits its shared flow from the per-system Replace and CopyInPlace, so Finish should follow the same pattern.

I'll keep a small sync primitive here that returns false and reads errno straight after fsync, before anything else can change it. I'll declare it in the header next to Replace. The shared Finish then uses std::generic_category().message where this file used Reason. I need to check that the two produce the same text. Any other platform implementation also needs its own sync step, which still needs a look. Tests should cover three cases. A pending write error drops the temporary and reports its message. Finishing a file that is not open reports EBADF. Direct mode never syncs.